If something other than a regular file sits under the lock file's name in a device folder, the host's start can stall. A FIFO there makes the open wait indefinitely for a writer. Starting should instead fail at once with a clear reason that names the folder and says the lock file is not a file.

DeviceFolder::Prepare opens folder / kDeviceFolderLockName with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then takes flock(LOCK_EX | LOCK_NB) on it. O_NOFOLLOW turns away a symlink, but a FIFO left under that name is opened as it is. Opening a FIFO read-only blocks until some writer opens it, so the host hangs before it ever reports anything. I'll add O_NONBLOCK so the open returns at once for a FIFO or any other special file. Then I'll fstat the descriptor and accept only S_ISREG. I prefer fstat on the open fd over a stat before opening, because it checks the very object we hold, with no gap between the check and the open. On rejection I close the fd and set the error to "cannot lock the device folder <name>: its <lockname> is not a file", keeping the existing prefix.

For a regular file, O_NONBLOCK should probably not change the open, and flock is called separately with LOCK_NB anyway. A test should create a FIFO named kavelusbd.lock in a fresh folder and expect the host to exit with code 1. Its output should contain "kavelusbd.lock is not a file" and the folder path, and should not contain "terminate".